The comment on the equaliser's vendor-specific request handler defers thread rules to the requests header ("each tags its thread"). Someone reading this declaration cannot tell which calls may come from any thread and which need the editor thread. The threading contract should be stated where the handler is declared.

Right now the declaration of SmallEQModuleVendorSpecific says only that it handles the equaliser's own requests, which are defined in SEQRequests.h and each tag its thread. It returns 0 for every other Index. The neighbouring declarations carry their thread tag inline, like the [audio] tag on VSTModuleProcess, so this one is the odd case. A reader has to open another header to learn the threading rules. Those rules differ by request kind: level queries and snapshot reads can come from any thread, but replacing a snapshot belongs on the editor thread. While no editor is open, replacing falls to the host's main thread.

I'm rewriting the comment so it states these rules directly in the same bracket-tag style. The per-request tags in SEQRequests.h can stay as the detailed source. I still need to check that they agree with this summary. This is a documentation change only, so no test applies. What matters is that the wording matches what the request handlers actually allow.